The score command handler still reads and writes players through member calls on `Database`: fetching a stored name, reading the sender's role level, registering the target and its home room, and moving score in chat. The rest of the handlers now go through the player, role and settings store layer, so this file is out of step and will break once those members stop being part of `Database`. It should use the same store entry points as the other handlers. What the command does for a user must not change.

Right now `stored_name` calls `db.get_player`. `score_command_actions` reads the sender's level through `db.player_roles` and only goes on when the read succeeds and the level is not `kRolePlayer`. It then registers the target with `db.ensure_player_with_avatar` and `db.add_home_room`, ignoring both results, and moves the score with `db.adjust_score_in_chat`. The player operations are being moved out of `Database` into free functions in the `store` namespace that take the database as their first argument. The players header now declares `get_player` and `ensure_player_with_avatar` there. The other handlers already call `store::get_player`, `store::player_roles` and similar, so this file has to follow.

The change is mechanical. Each member call becomes the `store::` function with `db` passed first, and everything else stays in the same order. I add `db/roles.h`, because the role lookup probably lives there, as the group-intake handler's new include suggests. I still need to check where `add_home_room` and `adjust_score_in_chat` are declared. They are probably in the players or score-transfer headers, which are already included, but I will confirm before building. I could keep thin forwarding members on `Database` instead, but that keeps two ways to reach the same rows, and the other handlers have already left the member form.

Behaviour has to stay exactly as it is. A failed read in `stored_name` still counts as no row, and a failed role read still drops the message so later commands can try it. The two upkeep calls stay discarded with `(void)`, and a failed transfer still answers with `refused` and the error text. Existing tests for the score command should pass unchanged. They should cover an admin raising and lowering a mentioned member's score, a plain player's look-alike text falling through, and a transfer failure producing the refusal text.